The test helpers have no shared way to quote a word for the shell, or to run a program in a folder and get its exit status, stdout and stderr. Test files each carry their own copy. One shared, tested version would keep them consistent and shorten new tests.

The vell-export tests keep their own `Outcome` struct and a `quote` function, and use them to build a `cd dir && env program args 2>stderr.txt` command for `ZelkTest::runCommand`, then read the stderr file back. The package tests' `quoted` helper spells out the same single-quote escaping (each `'` becomes `'\''`) with an if/else loop. The copies can drift. Any new test that runs a program would make a third copy. So I am moving both pieces into the ZelkTest helper header, next to `runCommand`: `shellQuote`, and `runProgram`, which returns a `ProgramRun` holding status, out and err.

`runProgram` takes the folder as a plain string instead of a `TempDir`, so callers that are not TempDir-based can use it too. It builds the stderr path with std::filesystem. `program` is quoted inside the function. `args` and `env` go in as the caller gives them, because callers already compose several quoted words. I keep `Outcome` as an alias, so the existing vell-export call sites stay unchanged. The package tests' `quoted` just forwards to `shellQuote`. A test should pin down quoting of an embedded `'` and of the empty string. It should also check that status and stderr come back from a program that fails.